The eBay sync worker misbehaves in several edge cases. It should wait five minutes before the first round, then the "SyncIntervall" minutes between rounds, or ten days when syncing is off. If the program closes mid-round it should send no more requests. Buyer questions on later pages are sometimes missed. A failed round (refused token, no connection) should leave one activity entry and show its reason in the status panel, not vanish as finished progress. A truncated GetUser reply must not overwrite the stored account data. A listing that sold more than was listed should be treated like a sold-out one.

I want each of these behaviours pinned by a test in the eBay worker suite, then I will make the worker pass them. Several need hooks I don't have yet. The wait between rounds has to be observable without sleeping, so the worker gets a replaceable wait callable. It takes the seconds plus two out-flags, the first of which ends the worker. Ebay also needs a runRound entry point so one round can run without the loop around it. Data-driven rows that carry a FakeReply need Q_DECLARE_METATYPE for it.

For the schedule I expect the first wait to be 300 seconds and the wait after a round to be SyncIntervall times 60. So an interval of 60 gives 3600 and an interval of 1 gives 60. An interval of 0 means off, and both waits become 864000 seconds, which is ten days. The test wakes the first wait at once and stops on the second. Then it flushes deferred deletes and clears the application property so later tests are not affected.

The shutdown case is delicate because of threads. The fake server's GetUser handler sets AppDown on the application object through a blocking queued call, so the flag is set before the reply arrives. Two accounts are configured. The recorded calls must then be exactly GetUser and GetUserPreferences: the account read that is already under way finishes, but nothing follows. No listings are fetched for account A and nothing at all is sent for account B. So the worker probably has to check AppDown between steps, and not only between accounts.

Buyer questions can be paged in two ways. The first page may report TotalNumberOfPages as 2, or it may only set HasMoreItems to true. Both must lead to a request for page 2, where the question on ItemID 500 sits. I check that GetArticles returns 1 and that the article's QuestionCount becomes 1. The question on item 77 on page 1 matches no stored article, which shows the counting is per item and not just per page. The reconciliation table also gets a row for a listing with SoldCount 4 against a quantity of 1, which must end in folder -9 like the trash case.

A failed round is tested two ways: GetSellerList refused with a token error, and a dropped connection. Either way itemshistory must hold exactly one row, whose textinfo starts with the reason. That is the LongMessage "Token abgelaufen." or "Keine Verbindung zu eBay: ". The last getStatus signal must start with "Einlesefehler: händler_1: " plus that reason. The umlaut in the account name checks that the text is not mangled. Its progress value must be non-zero and different from its maximum, so the panel shows the error and does not hide it as done. The listing-thread tests are being updated to the same "Keine Verbindung zu eBay" wording and the joined error text, so the message format has to match across both workers.

Last, a GetUser reply cut off right after its closing Ack tag looks successful but is not complete XML. The account's apiresult must stay "<alt/>". So the worker has to reject replies that do not parse in full before it stores anything, not trust the Ack alone. The tests capture app.net and app.worker messages, which keeps the expected warnings out of the output.